Level 2, part 2 has no test coverage for where its route's fire emitters start. Each of the sixteen emitters makes its first fireball only while the screen edge is inside that emitter's horizontal reach. The ones above and below the route work between x 1150 and 1700. The ones at the side work from x 1800 on. Each ball appears at a fixed place. Nothing stops an off-by-one at a reach boundary, or a wrong starting place, from slipping in. I'd like a test that pins both down for every emitter, at each end of its reach.

Level2Part2, with Level2RouteStage set to 4 and kHelisAway set, runs the route's zones. Each zone is keyed by the screen's EdgeXAbsPos and makes its emitter's first ball when the edge is in range. The ranges seem to be exclusive at both ends. A ball is made at left + 1 and at right − 1, but not at left or at right. The other new tests in this suite pin zone edges the same way. So I'll express each reach as a (left, right) pair and probe the four x values: left + 1, left, right − 1 and right.

I'll use a table of emitters, one row per sprite key, holding the reach and the expected spawn place. The keys are 5502 through 5563 above and below the route, and 5574 through 5590 at the side. I'll write the places the way the level lays them out: 8 × column plus an offset, and 16 × row minus a lift. That keeps the table readable next to the level's own layout. The alternative is to step the part forward frame by frame until a ball appears. That would also exercise timing I don't want to pin here. A single call of Level2Part2 from a clean state is enough to see whether the zone makes its ball.

Each probe needs a clean slate, or an emitter made by one probe would leak into the next. So every iteration resets the sprite table and clears all script slots. It sets kHelisAway again and places the edge: x as probed, y at 242, the same for every probe. It then calls Level2Part2 and drains the block queue with ClearBlockQueue. This matters because zones may lay blocks, which the fixture probably expects consumed.

The check asserts whether FindSprite finds the key, then compares SpriteX and SpriteY as a pair when it should exist. I'm using ASSERT rather than EXPECT for the existence check. That keeps a missing sprite from indexing with −1, at the cost of ending the test at the first wrong probe. A SCOPED_TRACE with the key and x identifies which emitter and boundary failed. Where ranges overlap, another emitter might also appear at some x. That doesn't matter, because each probe only looks up its own key. No production code should need changing unless a boundary turns out wrong.